The code that handles a key header line in the .reg parser, "[ROOT\path]" or "[-ROOT\path]", does two jobs in one block. It takes the bracketed name apart and checks it, and it also calls the sink and updates the parser state. That makes it hard to read, and the name-splitting cannot be reused wherever a key name has to be read without side effects. I want the name reading kept apart from the actions taken on it. Every accepted input, every error message and the sink calls must stay exactly as they are.

Today `ParseKeyLine` finds the closing bracket and rejects trailing text. It strips an optional leading '-', splits the root name at the first backslash and looks it up with `RootByName`. It then checks the path for empty parts and, in the same body, either calls `DeleteKey` or `OpenKey` on `sink_` and sets `inKey_`. The npos handling is spread through it. There is a ternary to build `path`, and the empty-part condition repeats `cut != npos`, which makes the validation hard to follow.

I plan to pull the parsing into a helper that returns a small struct: the deletion flag, the root, and a path that is empty for a bare root. The empty-segment test goes into a static predicate, `HasEmptyPart`. I clamp `cut` to `name.size()` with `std::min`, so a missing backslash looks like "cut at the end". That lets `substr(0, cut)` and the final path use one form. Clamping `cut + 1` is needed because `cut + 1` can be `size() + 1`, and `substr` throws `std::out_of_range` past the end. The old code avoided this with the ternary instead. `ParseKeyLine` then shrinks to the policy: a root cannot be deleted, dispatch to the sink if there is one, and `inKey_ = !key.deletion`. I keep the "root cannot be deleted" check out of the splitter because it is a rule about what the line does, not about its syntax. `starts_with('-')` replaces the manual empty-and-front check. I also add `<algorithm>` for `std::min`.

The edge cases must behave as before. "[HKLM\]", "[HKLM\\a]" and "[HKLM\a\]" still fail with "empty key name in the path". "[-HKLM]" still fails with the root-deletion message. "[]" and "[-]" reach `RootByName` with an empty name and report an unknown root. A null `sink_` still only updates `inKey_`. Tests should pin each of these messages. They should also pin that a deletion line leaves `inKey_` false, so later value lines are handled as outside a key, and that an open line sets it true.